The list-page and card-page screenshot tests each duplicate the same steps for writing a documentation image: read VELKA_SCREENSHOT_DIR, let the effects finish, wait for paint, grab the window and save it. That code should live in one place in the shared fixture, so that all screenshots are taken the same way.

Right now GroupListScreenshot and CardScreenshot each read VELKA_SCREENSHOT_DIR into a local folder, skip when it is empty, call AdvanceEffectClock(AnimationDuration), wait 200 ms with QTest::qWait, then save window->grab() under a hard-coded name. Both test files include Effects.h for AnimationDuration, and the card test also includes QTest. Each test also sits in a second anonymous namespace that serves no purpose. I'll add two members to the fixture that already owns window: a static screenshotFolder() that reads the variable, and saveScreenshot(name), which advances the clock, waits, and returns whether the save succeeded. This makes the fixture header need Effects.h and QTest.

The skip stays in each test, because GTEST_SKIP has to run inside the test body, and the folder check is cheap. Once the includes move into the shared header, the two test files can drop Effects.h, and the card file can drop QTest. I'll also merge the split namespaces. Without the variable set, the tests should still skip. With it set, they should still write list.png and card.png to the same folder as before.